When a deleted folder's entries run across more than two freed clusters, the recovery scan can link the first hop from the folder's end or start and then stop. Each later cluster is judged as if it were its own folder parked under "Lost Dir". The same happens to a cluster whose parent folder is known. As a result, claims made by the folder's own files can look like another folder sitting between two clusters, and the chain is cut. Files that belong in the real folder then land in "Lost Dir", or their names are lost. Chains should follow through to the end, under the folder the search will list them in.

Today GoesOn works out an owner for the open part it is asked about, and it does this anew on every call. For an end it takes `ends[from.index].owner`. For a folder start it takes the start's cluster. For any other cluster it takes `(1 << 32) | cluster`, the key the comment gives to files parked under "Lost Dir". That owner goes into `m_free.OtherFolderBetween(a, b, owner, next.made)`, which decides whether claims lying between the two clusters come from some other folder and so block the join.

The trouble is that a cluster opened in Decide as `kCluster` has no memory of how it got there. If it was linked onto a folder's end or start, its files really belong to that folder. Even when nothing was linked, it may carry a known parent through `hasParent` and `parent`. GoesOn still treats it as a folder of its own under "Lost Dir". So when the next cluster is tested, claims made for the real folder's files count as another folder's, and `OtherFolderBetween` stops a join that should stand. The second hop of a chain is the first place this bites. A folder whose entries fill three or more freed clusters breaks there.

GoesOn only sees the `Open` record, so I want the owner to travel with it. I'll add an `owner` field to `Open` and fill it in where each open part is made in Decide. For an end, that is `end.owner`. For a full folder start, it is the start's cluster, which is what GoesOn used before. For a cluster, the owner starts as `c.parent` when `c.hasParent` is set, and otherwise as the "Lost Dir" key of that cluster. If the single competitor goes on into it, the owner becomes `only->owner` instead. That way the owner passes down the chain one link at a time. GoesOn then drops its local `owner` and passes `from.owner` into `OtherFolderBetween`. The other way, rebuilding the chain inside GoesOn by walking `m_next` back to its head, would mean more lookups for every candidate. It would also miss the `hasParent` case. Carrying a value that Decide already knows is simpler.

The owner has to be set before the linking test, since a cluster that is not linked still needs its fallback value. It also has to be overwritten only when `GoesOn` returns true and `competitors == 1`. A cluster is added as an open part only when `c.full`, so the owner matters only there. Still, it has to be right at the moment `add` is called. Folder starts keep the same value as before, and so do ends. The only change is for clusters that were linked or that have a parent, which is the point. I should check that `c.parent` uses the same owner numbering as `FolderEnd::owner` and the start clusters. That is probably the raw folder cluster, but `FreeClusterClaims::Claim` is where to confirm it.

The comment about "Lost Dir" folders moves with the fallback into Decide. The new field gets a comment that lists where its value comes from. The aggregate initialisers of `Open` each gain a fourth value. Nothing else builds an `Open` as far as I know, but I'll search to make sure.

A test should use a disk image where one deleted folder's long-name entries run through at least three freed clusters, with that folder's own files claimed in clusters between them. It should check that all of those entries come back under the folder and none under "Lost Dir". A second case should check that a cluster with a known parent links on under that parent. The existing scan, save and reload checks should still pass unchanged.